Redacting large documents is slow and memory-hungry when a rule has an action that writes its own value rather than "redacted". Every text node such a rule touches is remembered for the final check on text left behind, and the set holding them allocates once per node and scatters them across memory. With a rule that rewrites nearly every item, this bookkeeping can outweigh the redaction itself. Redaction output, outcome counts and the leftover-text verdicts must stay exactly as they are. A deep rule with an action must also apply that action to an element's first text run only once.

Today `Redact` keeps a `std::unordered_set<const void*>` of text nodes given a value other than "redacted". It is filled from `setElement`, from the pcdata/cdata branch and from `RedactAllText`. It is read in two places. `Written`, through `HoldOtherText`, reads it after the last expression. `SurelyClean` reads it once per element, while expressions are still running. Every insert is a node allocation, and every lookup probably means a pointer chase. When an action rewrites most items, that is one allocation and one or more cache misses per text node.

The writes and the reads are mostly separate in time, so I want a structure that makes the writes cheap and the reads cheap, but not both at once. Appending pointers to a vector during the rules costs almost nothing. When the first lookup comes, I build an open-addressing table once. It is a power of two, at least 16 slots and at least twice the item count, so the load stays at or below one half and linear probing always reaches an empty slot. The hash multiplies the pointer, shifted right by 3, by the golden-ratio constant and takes the bits above 20. A lookup is then about one cache miss. Any `Add` clears the table, so a lookup that follows a write rebuilds it and never misses a pointer.

That invalidation is why `SurelyClean` cannot keep consulting the set. It runs per element inside the rule loop, between `Add` calls, so it would rebuild the table on almost every call and turn quadratic. `SurelyClean` only asks about what the current change just put in place. So `setElement` records in `just` the text it wrote or left alone, and `SurelyClean` accepts the only child if it is that text or if it reads "redacted". Texts written by earlier expressions no longer count as clean at this point. Those elements go to `recheck` instead, where `HoldOtherText` still sees the full set after the last expression. The outcome stays the same, with possibly a few more rechecks. `just` is reset at the start of each `setElement`, so a guard stop leaves it null.

I also want to fix a related problem. `RedactAllText` runs every pcdata and cdata through `writer.Compute`, including the first text run that `setElement` has just set. With an action, that recomputes a value from one the action already produced. Passing `just` as a `done` argument lets the deep walk skip that one node. The argument defaults to null, so any other caller is unaffected.

Elsewhere, `Written`, `HoldOtherText` and `ValueWriter::written` move to the new type. The type is passed by non-const reference because `Has` builds its table lazily. `Written` keeps its `Empty()` short-circuit, so `Has` never probes a table built from no items. I add `<cstdint>` for the pointer-to-integer conversion. Along the same lines, the splicer probably should stop interning every read value as its own string. The header there is moving to a shared byte block. Its implementation still needs a look to confirm that escaping and `TextOf` agree.

Tests should pin down several cases. The output and outcome counts must stay the same for a rule with an action over many elements. A deep rule with an action on an element with text must change that text exactly once. An element whose only text was rewritten by an earlier expression must still be judged free of leftover text at the end. Mixed text under an element must still be flagged. Finally, a case with enough written texts to force the table to grow past 16 slots would cover the probing logic.